Writing a signed integer to text branches on the sign. For the counters we export, the sign is as random as the low bits, so that branch is mispredicted about half the time. It should write the same text, including for the most negative value, without a branch whose outcome is unpredictable.

Today Write takes the value as unsigned. If the value is negative, it writes '-', advances out, and negates the magnitude before calling Unsigned. For measured counters the sign has no pattern, so this branch costs a misprediction on roughly half the calls, and that sits on a hot path next to other work that already avoids branching. I mean to build a mask that is all ones when the value is negative and zero otherwise. The conditional form should compile to a flag-setting instruction, and I will check that the compiler does not turn it back into a branch. XOR-and-subtract with the mask gives the magnitude. For INT64_MIN the wrapping arithmetic yields 2^63, the correct magnitude, just as the old 0 - magnitude did.

I always store '-' at out and advance by the mask's low bit. When the value is not negative, Unsigned writes its first digit over the '-'. This assumes out has room for at least one byte, which it always does, since Unsigned writes at least one digit. Tests should pin down zero, -1, 1, INT64_MIN and INT64_MAX. Each should produce the same text and the same end pointer as before, with no stray '-' left behind on non-negative values.